A few short functions in the socket code still have their bodies on one line, while everything around them is written across several lines. The whole tree should follow one formatting style, so that this and the upcoming no-Nagle work on accepted connections produce small, readable diffs.

In this file, `ClientSocket::~ClientSocket`, `ClientSocket::shutdown` and `ServerSocket::~ServerSocket` are one-liners (`platform::close(socket_)`, `platform::shutdownBoth(socket_)` and `close()`), while the other functions use multi-line bodies. The platform helpers such as `lastError`, `receive` and `shutdownBoth` follow the same single-line pattern, and trailing `// namespace` comments use two spaces. I want the formatter settings to stop collapsing short bodies onto one line and to use a single space before trailing comments. Then I will rerun the formatter over the whole tree rather than fix only the functions I am about to touch, so a format check stays clean everywhere.

Nothing about behaviour changes here. Each body keeps exactly the same call, so the destructors still close the descriptor and `shutdown` still shuts down both directions. Turning on TCP_NODELAY for accepted connections is a separate change, probably in the accept path, and it still needs a look. The new test that reads TCP_NODELAY through `descriptor()` covers that change. For this file, the existing socket tests should pass unchanged.